The render command can make a contact sheet of the wallpaper layouts, but it cannot do the same for the print templates. It also cannot produce the small preview pictures that the program shows in its layout and template lists. The layouts listing leaves the print templates out entirely.

I want three things. First, a print-template contact sheet, made for the month of the given date. Second, a way to write every thumbnail into a folder: JPEGs for the layouts, bitmaps for the templates. Third, the layouts command should list both kinds.

This matters because the built-in designs need to be checked visually, and their thumbnails regenerated, without going through the GUI.

Today WriteSheet does everything inline. For each entry of BuiltInLayouts() it loads the layout, composes a wallpaper page for the monitor, renders a preview, shrinks it to cellW × cellH and blends it into a grid of up to six columns, with the name drawn underneath. The cell size is a quarter of the monitor width, capped at 480. The JSON it prints lists the names under "layouts". LayoutsCommand walks only BuiltInLayouts(), so print templates never show up anywhere in the tool.

Rendering and sheet assembly are tangled together, and that tangle is what blocks the new uses. A print sheet needs the same grid but different pictures. Thumbnails need the same pictures but no grid. So I'll separate the two. I'll add a small Picture struct holding a name and a bitmap. RenderLayouts will produce wallpaper pictures at a given width and height. RenderPrintTemplates will produce template pictures fitted into a square box. WriteSheet will then only lay out whatever pictures it is handed, centring each one in its cell, because print templates come in both portrait and landscape and won't fill a square box. Since the sheet may now show either kind, the JSON key becomes "designs" and the empty-case message becomes "no designs to show". The alternative, a second near-copy of WriteSheet for templates, is exactly the duplication the old code already pushed toward.

Print templates are physical pages, so I'll render them with RenderPrint at a DPI chosen from the template's longer side. Rendering at twice what the box needs and then resampling keeps the text crisp. The DPI has a floor of 8. I'll reject any template whose DPI, width or height is not positive, because the DPI calculation divides by the longer side and RenderPrint takes the template's own DPI. The shrunk width and height are clamped to at least 1. The print input takes its month and year from the date decoded from today, plus the format, engine, pack and the settings' PrintDesign.

Thumbnails go into a folder that I create with create_directories. Layouts are rendered for a fixed 1024 × 768 monitor with no work area and written as 124 × 93 JPEG files. Templates are fitted into 124 × 124 and written as BMP files. Both are first blended onto a 24-bit bitmap so the encoders get opaque RGB.

Option handling needs care. --print-sheet and --thumbnails don't need --size, but --sheet still does. Only one of the three may be given at a time, and none of them combines with --layout. Later code checks the extension of o.out, so in thumbnails mode I set o.out to a dummy "thumbnails.png", because the folder has no picture of its own. Loading the layout text is skipped whenever any of the three modes is active. The names go through DesignName. LayoutsCommand loops over both lists, tags each entry "wallpaper" or "print", and reads the embedded data directly.

Tests should pin down several things. The layout sheet should be six columns wide, with the expected count of rows, and its "designs" list should start with the new layout names. The print sheet should use 420-pixel cells. A thumbnail layout JPEG should be 124 × 93, and a portrait template BMP should be 124 pixels tall. The layouts listing should include a print entry with its millimetre size and 300 DPI. Finally, combining --sheet with --layout should still exit with the usage status.